When editing the payee name (收款单位) directly in a cell of the payment grid, there is no way to open the payee lookup. Users must leave the grid and use the form-level lookup. A button inside the cell editor should open the name lookup. Picking a payee should fill in the payee name, account (收款帐号) and remit location (汇入地点) for the current payment row.

Today the payee lookup is reachable only through the form's own path, such as `runPaymentLookup`, which the existing tests exercise. Once the payee column of `DBGridPayment` is in edit mode, the editor is a plain field with nothing to start the lookup. The fix I want is a tool button in the cell editor of that column, placed in the grid's viewport. Clicking it should run the same name dialog the form already uses and write the chosen payee's name, account and location back into the current record. Reusing the form's lookup logic, rather than building a second dialog inside the grid, keeps the filtering and field-mapping behaviour in one place. This probably means the grid gets some way to install a per-column editor with a button that calls back into the form.

The test should show the form and move to the first payment. It should set the current index to the 收款单位 cell, using `columnOfField`, and open the editor. Then it finds the button in the viewport by object name, because the test needs a stable name to find it. It queues a dialog answer of the first row and clicks the button. The record should end up with 甲公司, A1 and 上海. The first check uses `QTRY_COMPARE`, because the dialog may be modal or asynchronous. The test finishes with `pay().cancel()` so the edit does not leak into other tests.